The draw-view tests only cover documents with a single chapter. Nothing checks that a pane showing the whole text of a document with several chapters draws the later chapters correctly once the lines have been laid out. A redraw taken from the line table should match the first drawing exactly, chapter by chapter. If it does not, wrapped text in the second or third chapter could be drawn in the wrong place or left out. We need a test that pins this down for a three-chapter document whose paragraphs wrap in a narrow view.

The existing draw-view tests build a single-chapter document and check that each line lands where the line table says. When a pane shows the whole text, the line table runs across chapter heads, and the later chapters' text starts after each head's kinks. If the redraw path mapped line-table cps back to chapters wrongly, the first chapter would still look right. I want a case that draws once, which lays out the lines, and then draws again from the stored table, and requires the two images to be identical.

To get a real multi-chapter document I build the source with qntest::BuildDoc, using chapter markup between three copies of one paragraph. I then copy its body into a fresh QNDocument with ReplaceRangeCore, which is probably the same route the selection tests take, so the test needs the test-docs header and QNEdit.h. Before drawing I assert that ChapterCount is 3. The paragraph is long enough to wrap at a 220-pixel width. After the first draw I check that the table has at least six entries and that its last cp lies beyond ChapterCp of the third chapter. Without that check, the test might only be comparing the first chapter, and an identical redraw would prove nothing.

The test should pin down three things: the second image equals the first, nothing disappears on the redraw, and the drawing is not trivially blank. For the last point I require more than 60 inked rows over the 400-pixel height. Equality alone would pass if both images were empty, so the ink count rules that out. I keep one view size for both draws so that the only difference is whether the lines come from layout or from the table.